The views made for the page's yearly and monthly rankings currently keep every user of each period. An archive spanning many years can have hundreds of thousands of users across its years, yet the page shows only a few of them: each period's leaders by characters and by posts, and where the whole result's leaders stand in it. Holding all of those rows wastes memory and time. The page should be able to ask for period views that keep only the users it actually shows. Their ranks and totals must stay as if every user were counted, so the page comes out byte for byte the same.

Today, when Times is set and a history is present, ViewOf builds a view for each year and month. It wraps each period's tally with SourceOf and calls itself with a ViewParts that sets only Top. That inner call runs AddUserRows over every user of the period's report. The page reads only a handful of rows from each one, but the views hold them all. For a long archive the years alone account for a very large number of rows, and none of them is needed.

I want the caller to say which users a period keeps. There are two counts: how many leaders by characters and by posts, and how many of the whole result's leaders by characters to follow. This belongs in ViewParts as an optional, with "none" meaning keep everyone. Existing callers are then unaffected, and the page side can define its own constant for what it shows. The public ViewOf keeps its signature and calls a private overload in the anonymous namespace. That overload takes the optional and the whole's user rows. For a period it picks a new AddPeriodUserRows instead of AddUserRows. The whole's rows are the enclosing view's Users. These are filled before the periods lambda runs, so I capture the view by reference and pass view.Users down. The period views themselves are built without Times, so the recursion goes no deeper.

The rule for who is kept has to match what the page reads. Report order is by characters, so the first Leaders positions are the character leaders. The post leaders are the lowest PostRank values, with the earlier user in report order first among equal ranks, which is how the page orders them. I find them in one pass with a small sorted list of positions, capped at Leaders. A user whose rank is greater than or equal to the last entry of a full list is skipped, because it is later in report order. Otherwise I insert it at upper_bound on PostRank, so it lands after every equal rank already present, and then trim the list to size. A full sort of the period is unnecessary. The followed users are the first min(size, Followed) rows of the whole, matched by UserId, so they are kept wherever they stand in the period.

Ranks must be those among everyone. So CharRanking.Next is still fed every user's CharCount in report order, and only the push is skipped. PostRank and AverageRank come straight from the tally, so they are already global. The totals are also still computed from the full report, and Total.Users remains report.Users.size(). The page's percentages and counts therefore do not move.

Edge cases: a Leaders of zero skips the post pass entirely. A whole with fewer rows than Followed is handled by the min. A period with fewer users than Leaders keeps them all. A tie that straddles the cut keeps the earlier user. The membership check on the post list is linear, but that list holds at most Leaders entries. I also reserve the periods vector to its final size while I am there.

The test should build a log with many users and plenty of post-rank ties, run over both years and the months of one year. It should add a final period where the post leaders are cut inside a tie and the whole's leaders appear only there. It should then check that the page from views keeping every user and the page from views keeping only the shown users are identical byte for byte.